Exported files need names that work on Windows and never clobber earlier output. Today there is no shared way to turn a source file's name into an export name. Characters Windows refuses and control characters should become underscores. Over-long names should be shortened so paths stay manageable. An existing file, or even a dangling link left behind, should get a numbered " (n)" name rather than be overwritten.

The namespace already holds path helpers such as IsWithinRoot, so name building belongs beside them, split into three pieces. One maps each character below 0x20 or in the set \ / : * ? " < > | to an underscore, and leaves DEL (0x7f) and non-ASCII text alone. The next takes the last segment after '/', drops everything from the last dot, so "archive.tar.gz" becomes "archive.tar", and cleans what is left. Past 55 characters I drop blanks from the left first, one for each character over, so readable words survive, and then cut to 55 as a fallback. That gets each name to exactly 55 characters, whether it has enough blanks or has none to drop.

The third piece, for uniqueness, checks the relative base plus extension under the root. It then tries " (1)", " (2)" and so on, counting a path as taken if QFileInfo reports exists() or isSymLink(). exists() follows links, so a dangling link would look free and later be written through. The loop has no upper bound, and it is per extension, so Harbour.png is free when Harbour.jpg is taken. The tests should cover dotted and dotless names, each forbidden character, tab and \x01, and accented and CJK text kept as is. They should check blank removal against a plain 60-character cut, and the numbering sequence including a dangling link at "(2)". Callers probably still need wiring to these helpers, which I'll check.